In the LeaveChecks test that checks every key waits for the command and then does what it would have done, the key-sequence helper can replay garbage or crash. The lambda it returns runs later, but it still reads from the initializer list passed to keys, and that list's storage is gone by then. The test should replay exactly the keys it was given, whenever the step runs.

The keys helper takes a std::initializer_list of key and modifier pairs plus an optional text, and returns a lambda that takes a CheckedScreen and replays each pair through input::key. That lambda captures pressed by value. Copying an initializer_list does not copy the elements, though. It only copies a view onto a backing array, and that array lives only as long as the full expression in which the list was built. The lambda is stored and called later, so at that point it walks an array that no longer exists. This is undefined behaviour, and it can show up as wrong keys or a crash depending on the build.

I will use an init-capture that copies the list into a std::vector of the same pair type, so the closure owns its elements. I will also leave a short comment saying why. The text capture is a QString, which is already owned, so it does not change. The function signature stays the same, so the call sites need no edits. The test should still replay the same key sequences, and under a sanitizer it should no longer report reads from freed storage. It is probably worth a check whether other helpers in the file capture initializer_lists in the same way.